The list pickers (and the vehicle and document lists) read every row of their statement into memory when opened or sorted. On long tables this makes opening slow and uses a lot of memory. Lists should read only the rows the grid actually shows, keeping the chosen row and code search working as before.

Right now ListPicker holds a QSqlQueryModel and fills it through Connection::fillModel, both when it opens and on every resort. That reads the whole result set. Finding rows with locateRow then walks the loaded rows. I am switching m_list to a PagedListModel, which reads a block at a time and is keyed on m_desc.codeColumn. setQuery takes the connection, the SQL and that key column. The header only needs a forward declaration and the member type changed. I am also exposing model() so callers can reach the rows. While I am in there I am moving m_conn next to the other members. The same swap goes into TRef_Project and DocumentWindow, so the lists behave the same everywhere.

Searching can now hit the database for rows not yet read, so search() runs locate inside Guard::run. When sortList restores the chosen row, it now uses find with a case-sensitive match instead of the old whole-text any-case rule. I need to confirm codes are unique under exact case. A test should pin down three things. Sorting keeps the selected code. A StartsWith search finds a row beyond the first block. An empty list selects nothing.